The parser tests still reach into the test helper's handle wrapper through its public raw member `h`. They include the transcoding header from its old place under `xdom/`, and a support header named `xdom_support.h`. The helpers are being consolidated: transcoding now lives with the frame code, and the shared test support is the one the XPath tests already use. The parse tests need to build against that layout. They should read the wrapped handle only through its accessor, so the wrapper can own its pointer privately without every test breaking.

Today this test file includes `xdom/transcode.h` and `xdom_support.h`. Wherever it needs the document behind a `Handle` (the RAII wrapper from the test namespace), it reads the public field `h` directly. It does this for null checks after `QV_XDOMOpen`, for dereferencing into `document`, `encoding` and `parser`, and for passing the raw document handle to `qv::makeNodeHandle` and comparing it with `qv::documentHandleOf`. The XPath tests already go through `dom_test_support.h` and call `doc.get()`. So the project has two styles of test helper, and this file is on the old one.

The immediate need is that the headers this file names are moving. Transcoding helpers such as `qv::localText` and `qv::toXmlText` belong under `frame/`, next to `frame/errors.h` and `frame/limits.h`, and the test support is the single `dom_test_support.h`. The wrapper there exposes `get()`. Probably the raw member is gone or private, which is the point of the consolidation. I switch every `h.h`, `second.h`, `doc.h` to `.get()`, and swap the two includes. Where the old code wrote `h.h->encoding.get()` I now write `h.get()->encoding.get()`. The two `get()`s there are unrelated: one is the wrapper's accessor, the other the smart pointer's.

I could add a compatibility member or alias so old tests keep compiling. But that keeps exactly the public raw field the wrapper is meant to hide. The sibling write and hostile test files are moving to `.get()` at the same time, so a shim would only postpone the churn. Calls that pass the wrapper straight into the C API, such as `QV_XDOMIsDoc(h)` and `QV_XDOMWrite(second, nullptr, nullptr)`, already rely on an implicit conversion. I leave them untouched, but the new wrapper has to keep that conversion, which still needs a look.

The `DocumentsAreIndependent` test mixes a bare `QvHandle first` that it closes explicitly with a wrapped `second`. I keep that shape. Only the wrapped side changes to `second.get()->parser.get()`, while `first->parser` stays as it is.

In `ClosingHandles`, `makeNodeHandle(doc.get(), a)` produces a node handle that is closed by hand with `QV_XDOMCloseHandle`. Then the test checks that the document's first child is still `a`. That ordering matters, and the wrapper still owns and closes the document at scope end. Null-expecting cases such as missing files, the memory-buffer error, the DTD failures and hostile inputs rely on the wrapper accepting a null handle and doing nothing on destruction. I assume that holds in the shared support and should confirm it.

No assertions change meaning. The expected statuses (0, the 2000–2999 range, 2066, 29, 30), the error-message prefixes, the `QVXMLMemoryBufferID` line/column text, and the merged-text value "amidbAc" all stay. Success here means the file compiles against the moved headers and every existing case passes unchanged. That shows the accessor returns the same pointer the old field held, including `documentHandleOf(node) == doc.get()`. The build rules for the test target probably also need the new include paths, and any other test still including `xdom_support.h` or `xdom/transcode.h` has to follow.